Several test fixtures point the program at a scratch folder and each saves and restores the program location by hand, but only partly: the exe folder, temp folder and log file. The exe name, settings file and video folder stay changed after a test. Tests should restore the full program location so they do not leak state into later tests.

Today MakeWaveTest, ConvertRectFFMPEGTest and ProbeVideoTest each copy Shell.ExeFolder, Shell.TempFolder and Shell.LogFile in SetUp and write them back in TearDown, then call SetLogFile with the saved log. SetProgramLocation probably sets more than those three fields, because Shell also carries ExeName, SettingsFile and VideoFolder. Those are never put back, so a later test can see the scratch paths, and once the scratch folder is removed they point at nothing. The same restore code is repeated in three places, which is how it drifted into this partial state.

I'll add one non-copyable RAII guard next to ScratchDir in the test support header. It snapshots all six fields when it is built and, when destroyed, writes them back and calls SetLogFile. Each fixture then holds it as a member, and its own TearDown keeps only its real cleanup. A member is easier to get right than a SetUp/TearDown pair: the restore runs even when SetUp fails an ASSERT early. I declare it after dir_ so it is destroyed first, and the paths are restored before the scratch folder goes away. A test should check that, after the guard goes out of scope, all six fields and the log file match their earlier values.